When syslog stops accepting entries, or the caller waiting on the daemon's start stops reading, the daemon can hang as soon as it writes to standard output or error. Logging must never hold up the daemon. Syslog lines it cannot take now should be dropped and counted. Reports to the caller should be dropped, not waited for, once the report pipe is full.

Today `Detached` runs its own `pump_` thread. It polls the two pipe reading ends and splits what it reads into lines, at newlines or at `kMaxEntry` bytes. `emit` hands each line to `syslog`, and for standard error also to `caller_` through `write_all`. That is a blocking send, and `syslog` may block as well. Either one stalls the pump. The pipes then fill, and the daemon's own writes to stdout or stderr block behind them.

I'll move the reading and splitting into a `LogPump` (log_pump.h), built in `start()` from two sources: out at `LOG_INFO`, err at `LOG_ERR` and marked for the caller. It takes a callback into a new `tell_line`. That is cleaner than patching the old thread, and it gives the drop-and-count policy one home. `tell_line` will use a `MSG_DONTWAIT` send, so a full report pipe drops text instead of waiting. Because a partial send can cut a line short, the caller may see a truncated line. I'll keep the NUL-to-space replacement so a NUL still only means "serving". `mu_` now guards just `caller_`. `tell_caller` and teardown still need a look so they don't block or race the pump.

Tests should pin down three things. A daemon writing heavily with a non-reading syslog keeps running and reports a drop count. A silent caller doesn't stall start. Reports that fit in the report pipe still arrive whole.